Item states for cleaning runs are passed around as bare integers such as 3, 6 and 7. The UI, the clean items and the tests compare against these magic numbers, which makes them hard to read and easy to get wrong. Progress handling should work with named states that all of these places share.

Today `TwResultRecord::resCode` and the clean items' `FStateID` hold plain ints. The progress dialog test sets `resCode = 6` for a cancelled clean and 7 for a finished one. `CleanPage` and `TProgressCRForm` check `== 3 || == 7` to fill the bar. `GetItemStateText` switches on the literals 1–3 and 5–7. The items use file-local `kState*` constants, and `CancelOperation` tests `> 4`. Each place keeps its own copy of the numbering, so they can drift apart. I want one `catalog::ItemState` enum that every one of them uses. A scoped enum is a better fit than more shared int constants, because it stops stray ints from being assigned.

The numbering must stay the same. Values 4 and 8 have no name, and `GetItemStateText` should still return an empty string for them, so the catalog test casts them in. `CancelOperation` changes from `> 4` to `>= CleaningRunning`, and `IsAnalysisRegime` compares against the enum bounds. Both still depend on the order, which the enum keeps. The dialog test only needs to use the named values. The assertions should not change: the cancelled record still shows its message, and the finished record drives the bar to 100 and shows the completed spinner.